The per-channel settings struct takes its member names straight from the stored configuration keys, including misspellings and opaque names such as Adress, VdRameRate, AdSmpLinGrate, StrPucSeatPos, strValue1 and strPucSeat. The edit dialog also reads each stored value by typing the key string again. The key spellings are therefore repeated in several places that can drift apart, and the code is hard to read. I want the settings and the dialog to use clear, descriptive names, with key strings no longer scattered. The stored file format must not change, so existing configurations still load exactly as before.

Today the child dialog's LoadStored builds a ConfigStore and wraps a lambda that reads ChannelKey(m_nId, name) for each literal key: "checkstate" through "checkstate4", then "VdBitRate", "VdRameRate", "VdWidth", "VdHeight", "VdProFile", "AdChannel", "AdSmpLinGrate", "AdBitRate", "strFilePath", "strValue", "strValue1" and "strPucSeat". InitControls opens the store a second time to read "checkstate1", which decides whether the video encoding controls start enabled. The ChannelSettings struct that Collect fills mirrors those same keys, and the storing side has its own ChannelWrites. The mapping from member to key is spelled out in at least three places.

The root problem is that the names were taken straight from the file. Adress and AdSmpLinGrate are misspellings. strValue and strValue1 are really the watermark X and Y offsets. strPucSeat is the corner word shown in the combo box, and StrPucSeatPos is the overlay expression that RebuildPosition builds from it, yet the two names hardly tell them apart. Adding or renaming a field means editing every list by hand and hoping they stay in step.

I can't rename the keys themselves, because existing files must keep loading. So I keep the key strings exactly as they are and give the struct readable members. It becomes ChannelRecord, with sourceUrl, publishUrl, streamName, videoBitrate, frameRate, width, height, profile, audioChannels, sampleRate, audioBitrate, watermarkPath, watermarkPlacement, watermarkOffsetX, watermarkOffsetY and watermarkCorner. Each key is then tied to its member in a single table, ForEachField. It is templated over the record, so the same table serves the typed ChannelRecord and a text form, ChannelRecordText, for both reading and writing. The non-record keys (the five check keys, the state, transcode and deletion markers) become named constants next to it. The dialog then calls one loader, LoadChannelText, which returns the record as text plus the five check strings, and it stops naming keys at all. I considered only renaming the members while leaving the dialog's string lookups in place, but that keeps the duplication, which is half of the problem.

There are a few points to watch. The checks array must line up with the old numbering, so checks[1] is "checkstate1", the video re-encode box. That index decides both the initial enabled state in InitControls and the checked state in LoadStored, so the box and the controls stay in step. The !m_bNew guard stays, so a new channel still starts with re-encoding off whatever an old record under its id says. The dialog shows stored values as text, not parsed numbers, which is why I want a text form rather than the numeric record there. The table's visit order follows the order in which storing a channel writes its keys, which differs from the member declaration order (corner is declared before the offsets). Only the table order should matter for the file.

Everything that touches the old names has to follow. That covers the dialog's SignalName, Adress and StreamName members (now sourceUrl, publishUrl and streamName), OpeningValues and Values, the ChannelsPublishingTo call, the command builder, and the tests that build records with designated initializers. Those initializers must follow declaration order. The member-pointer case table in the builder tests also needs the new names.

For tests, the builder and ffmpeg tests should pass unchanged apart from the renames, since behaviour is unchanged. I would add a round trip that stores a record and loads it back with every member equal. I would also add a check that the written keys are still the old spellings, such as "Adress", "VdRameRate" and "StrPucSeatPos", so an existing file stays compatible. Finally, a test should load a channel's checks and confirm each one lands in the right box.